The ground probe keeps only contacts, so it is meant to skip the costly edge and vertex search whenever that search cannot produce one. Today the skip only works when the whole triangle lies beyond the wheel plane or well below the hub. The most common case, a wheel hovering just over a ground face or beside it, still pays for the full search. I want the probe to also skip in that case when it provably cannot touch. Any contact it does report must stay bit-identical to the full test's, because downstream physics depends on it.

Right now `ring_clear_of_triangle` has two ways to declare the triangle clear. The first is that all three corners sit more than `limit` to one side of the wheel plane, measured along the axle. The second is that the hub stands more than `limit` above the highest corner plus the ring radius. `limit` is the tube radius plus a slack for float rounding. For a wheel riding on a ground face, neither test fires. The wheel plane cuts through the triangle, and the hub is only about one ring radius above the surface. So the probe runs the edge and vertex search on nearly every face under a wheel, even when the ring floats clearly above the face or sits off to one side of it.

The missing bounds come from the face's own plane. `torus_triangle_search` already computes the face normal `n`, its length `n_len`, the ring point `low` most opposed to `n`, and `s_low`, which is (low − v0)·n. I will reuse those numbers rather than recompute them, so the skip test and the search cannot disagree through different rounding. Passing six more arguments is clumsy, so I'll bundle them in a small view struct together with the corners and the edges `e[i] = v[i+1] − v[i]`.

The first new bound is simple. If the lowest ring point stands more than `limit` over the plane (`s_low / n_len`), no boundary point can come within reach. The second bound covers a ring that dips near or into the plane but lies beside the face. Only the ring points within about `limit` of the plane matter, and these form an arc about `low`. A point at angle θ along the ring rises roughly R·θ²/2 times `across` above `low`. Here `across` is the part of the normal perpendicular to the axle, taken as a fraction. That gives a chord of about sqrt(2R(limit − gap)/across), which I cap at 2R. I then compute `low`'s largest signed distance outside the three edge lines, using the in-plane edge normals e×n. If that distance exceeds the chord plus `limit` plus another `slack`, the whole arc lies outside the triangle by more than the tube radius. I still need to check that e×n points outward for the winding this file uses with an upward `n`.

The edge cases all resolve to "don't skip". That covers an `n_len` that is zero, infinite or NaN, and any edge whose `m_len` is degenerate. It also covers `across` outside 0.1 to 1.5. Below that range the wheel lies nearly flat on the face and the arc spreads too wide for the approximation. Above 1 it can only come from float rounding, since the axle's length is divided out. A negative `limit − gap` is clamped to zero inside the square root, and the 2R cap keeps the chord bounded. The search's own points are ring points or points of the ring's disc, and none sits lower against the plane than `low`. That is why `low` is a sound reference point.

The only call site is the `touching_only` branch in `torus_triangle_search`, and it has to construct the view from values already in scope there. The slack expression stays the same. I split it out so the edge-distance test can add it once more.

The test that matters is the existing comparison of touching-only against the full search, which requires bit-for-bit agreement wherever either finds a contact. It needs a new family of placements aimed at this bound. The wheel moves along the face normal so that its lowest ring point goes from a little inside the plane to a little past the tube's reach above it, across positions beside and over the face. That exercises both the plane-height skip and the arc-outside-edges skip near their thresholds. The far-out-on-the-track offsets still stress coarse float spacing.